Data triggers cannot react to their bindings today. The styling layer can only create live binding expressions that recompute a target property. A data trigger's condition needs a live binding that notifies the trigger when its sources change, so the trigger can re-evaluate and apply or undo its setters.

Right now install_hooks fills apply::styling() with binding_from_node and instantiate_binding. The second one, instantiate_for_property, wraps LiveBinding::create with BindingNotify::to_property, so every expression writes back into a property. A data trigger has no property to write to. It only needs to know that the bound value may have changed. The StylingHooks struct is getting a new function pointer, instantiate_binding_callback, that takes a binding, a target element and a std::function<void()>. I register an implementation next to the property one.

The simplest path is to reuse LiveBinding::create and swap the notify mode for BindingNotify::to_callback, moving the callback in. That keeps source resolution and subscription identical for both kinds. I prefer this to faking a hidden property for triggers. The hook defaults to nullptr, so callers have to check it, the way container_content already checks instantiate_binding. A test should pin down two things: a data trigger's callback fires when the bound source changes, and it stops once the expression is dropped.